Mapping a Windows path onto the Wine prefix treats "." and ".." as ordinary names. A path such as C:\..\.. can therefore reach outside drive_c. Windows and Wine collapse these components, and ".." at a drive's or share's root stays at that root. The mapping should resolve paths the same way.

Today MapWindowsPath splits the rest of the path on backslash or slash and drops only empty pieces. Every other piece, "." and ".." included, is pushed into parts, and those parts are later joined under root, for example prefix / "drive_c". As a result ".." is passed through to the host filesystem and climbs out of the drive. Windows resolves these components before it ever looks at the disk, and the mapping should do the same.

I will have one lambda, take, handle each finished component, so the separator case and the final piece share the same logic. "." and empty pieces are dropped. ".." pops the last part, but only while more than a fixed floor remains. For a UNC path starting with "\\\\" the floor is 2, which keeps the server and share. I infer that those two pieces are in rest and are the first two parts, but that still needs a look. For a drive path the floor is 0. Resolving before the matching loop also lets the case-insensitive lookup see only real names. Tests should cover "C:\\a\\..\\b", "C:\\..\\x" staying inside drive_c, "." pieces, and "\\\\srv\\share\\..\\f" keeping the share.